The test that kills a run right after it writes serial 1 to the gauge does not reliably hit the window it is meant to cover. When nothing is in the trace pipe it sleeps on the child for about 10 ms before it reads again. The kill can therefore land well after the serial write. The test also never checks that the kill fell inside that gap. I want it to react as soon as the trace line appears, and to confirm that the station file still proposes the number the gauge now holds.

The loop reads the trace from `reader` until "PutWord cmd=0x1C" shows up, the time limit passes, or the child stops running. If a read returns nothing, it calls `run->waitForFinished(10)`. That means each empty read costs up to 10 ms even when the line arrives a moment later. Between the serial write and the station file update there is probably only a short gap, so this delay can let the run pass it before `KillHard`. The test would then not exercise the "killed in the gap" case at all, and it would still pass.

I'll call `poll` on `reader` for POLLIN with a 10 ms timeout before each read, so a new line wakes the loop straight away. If poll returns zero or less, I call `waitForFinished(0)` and go round again, still bounded by `kProcessWaitMs` and the running check. A child that has not opened its end of the trace yet probably shows up as no readiness at all, so it is waited for in those short steps. When the writer has gone, poll should report readiness and read returns 0, and the existing `waitForFinished(10)` branch handles that. I'd rather use poll than shrink the sleep, because poll wakes on the data itself instead of guessing a step size.

The test also needs to show that the kill actually landed in the gap. After the child finishes, if `exitStatus()` is `CrashExit`, I read the ini file and expect "NextSerialNumber=1\n" in it. That proves the gauge holds 1 while the file has not moved on. If the run finished on its own first, the check is skipped. The rerun assertions that follow then test that the number stays used. This needs `<poll.h>` and `<fstream>`.